Today a voice loaded with a file doesn't really open it until it is cued or played. Its length, rate and channels stay unknown until a later loaded() signal. A file that can't be decoded only shows up as a Failed state after play() is called. Callers want load() to open the file straight away, so the format and length are known when it returns, and so an unreadable file is refused there with a reason that names it. They also want to know when playback passes chosen frames, including every pass of a loop, and how many frames a play actually handed to the device, with paused time left out.

Right now `load()` only records the path, audio and range in `VoiceFeed::What` and returns true. The decoder is opened inside `VoiceFeed` on the voice's thread. `follow()` watches `feed->opened`, copies `sourceRate()`, `sourceChannels()` and `sourceFrames()` into the voice, and emits `loaded()` once, guarded by `loadedTold`. Until that happens, a file's `frames()`, `sampleRate()` and `channels()` return 0. `position()` and `playAfter()` both have to check `feed->opened`. A broken file is only caught as a later `error` signal. The late open is the root of all of this.

I want to open the audio in `load()` itself. The reader classes that live inside the feed file move out into a `VoiceSource` with `openFile(path, why)` and `inMemory(audio)`. `load()` fails with "opening <path>: <why>" and leaves the state unchanged, so `Empty` stays `Empty`. `take()` then reads frames, rate and channels straight from the source. The voice holds the source in `d->source` while no feed exists. `beginFeed()` moves it into the new `VoiceFeed`, and `endFeed()` gets it back with `takeSource()`. That way a replay reuses the open decoder and doesn't reopen the file. I could have kept the lazy open and just waited for `loaded()`, but then callers still can't refuse a bad cart up front, and every position path would keep the `opened` checks. With the source always open, those checks go away, `endFeed()` can always save `lastPosition`, and `loaded()` and `loadedTold` disappear.

For marks, `setMarks()` sorts the frames, removes duplicates and stores them in `What`. The feed reports each mark it passes through a `marksReached` queue. `follow()` drains that queue and emits `markReached(frame, engineFrame)` for each entry. `playedFrames()` returns `feed->played`, or after an end or stop it returns `lastPlayed`, which `endFeed()` saves and `take()` and `beginFeed()` reset to 0.

Slots connected to `cued()`, `started()`, `markReached()` or `positionChanged()` may call `load()`, `stop()` or `setRange()`, and any of those replaces or drops the feed. So after each emit I check `d->feed.get() != feed` and return if it no longer matches, because otherwise I would go on touching a feed that is already gone. `reportMarks()` returns false for exactly that case. `beginFeed()` now does nothing when there is no source. `startWith()` therefore has to check `d->feed` before it sends Start, so that a voice that was never loaded fails cleanly.

Polling every 20 ms while a voice sits cued and waiting is wasteful. So once a voice is cued and not on the device, I slow the timer to 250 ms, named `FollowMs` and `IdleFollowMs`. In that state only a failure can still arrive. `startWith()` and `beginFeed()` set the timer back to `FollowMs`. The header comments need rewording to match: `load()` opens the file, `frames()` is as the header says and exact for PCM, plus the new doc text for marks and played frames. The feed constructor has to take the source, and its decode chunk probably grows.

Tests should check that a loaded mp3 reports about 4 s of frames before any cue and has nothing buffered yet. They should check that a broken file fails `load()`, that the error names the file, and that the state stays `Empty`. Marks should fire on every pass of a loop. `playedFrames()` should leave paused time out and keep its value after a stop. The `loaded()`-based assertions in the existing tests have to be replaced.